The measurements panel shows figures without saying when they rest on a simplification of the physical model. One example is the gravity read out for a launch at rest on the turning Earth, 35 785 km up, with the terrestrial frame shown. A teacher or student can take such a figure at face value. Under the readouts there should be a short remark saying which simplification is at work and pointing to the teacher's notes. The remark should appear only while it applies and go away once the run is cleared.

Today the measurements window stacks the scrolling grid of readouts, the charts and the buttons, and `rafraichir` updates the value and label texts and, when `graphiques` is true, the charts. Nothing tells the reader that a figure such as the apparent gravity in the terrestrial frame near geostationary altitude comes from a simplified model. The teacher's notes will be reachable from the Help menu. The panel needs a wrapped label under the readouts whose text comes from the recorded data. It stays hidden when the text is empty.

I want `rafraichir` to recompute the remark on every call, including when `graphiques` is false, so it stays in step with the readouts instead of the charts. The text comes from a helper that looks at the recording. It should start with the simplification ("Pesanteur de 9…") and end with "Notes pour l'enseignant.", so it names the same entry the Help menu offers. I give the label a fixed object name so a test can find it, and I add a `remarque()` getter on `FenetreMesures`, in the same style as `valeur` and `libelle`.

The test opens the panel and checks the label exists and starts hidden. It sets a situation at 35785 km altitude with zero relative speed in the terrestrial frame, runs until step 10, then refreshes without charts. It then checks the start and end of the remark and that the label is visible. After Efface and another refresh, the label should be hidden again, so an empty recording must give an empty remark. The test file needs QLabel and the Simulation header for `Situation` and `Referentiel`.